The virtual pendant's device enumeration can only report one member, the pendant itself, at index 0. When the pendant is served through the system's HID driver, the code under test searches the HID interface class, and on a real machine that class also holds other HID devices, such as a keyboard. Tests need each configured HID device to show up as a separate member with its own device path, in a stable order, followed by the pendant when it is present. Without this, the code that skips unrelated HID devices and picks out the pendant cannot be exercised.

Right now `SetupDiEnumDeviceInterfaces` answers only when the pendant is visible and the requested class equals `S().device.interfaceGuid`. It gives a member only for `MemberIndex` 0 and puts the set handle alone in `Reserved`. `SetupDiGetDeviceInterfaceDetailA` then compares `Reserved` with the set handle and always returns `S().device.path`. With a single member this is enough. Once the HID class can also hold the other HID devices configured in the state, each member has to be told apart, and its detail has to give that member's own path.

I'll rely on a shared helper that returns, for a class, the ordered list of paths: the other HID devices for the HID class, then the pendant if it is visible and its class matches. Enumeration then succeeds for any index below the list's size, and `ERROR_NO_MORE_ITEMS` comes past the end. To let the detail call find its member, I need to encode the index in `Reserved`. I could keep a side table keyed on the interface data, but the data struct is the caller's and gets copied around, so a table would need lifetime bookkeeping. Handles are probably issued in steps of 0x10, though that still needs a check against `NewHandle`. If so, the low four bits of a set handle are free. I can add the index there, cap the members at 16, and mask the index back out in the detail call. The check that `Reserved` belongs to this set becomes a comparison of the masked-off upper bits with the set handle.

There is one edge case. The pendant may be unplugged between enumeration and the detail call, so the index no longer falls inside the current list. Windows still reports the path of an interface it has already listed. Since the pendant always comes last, an index that is now out of range can only be the pendant's, so I fall back to `S().device.path`. The visibility test moves out of this file into the helper. `CreateFileA` also has to accept the other HID paths, which happens elsewhere.

Tests should cover several things. Enumerating the HID class with other HID devices and a HID-bound pendant should yield every path in order and then `ERROR_NO_MORE_ITEMS`. The detail call for each index should return the matching path. Interface data from a different set should still be rejected with `ERROR_INVALID_PARAMETER`. An unplug after enumeration should still produce the pendant's path. Enumerating the pendant's own class should still give exactly one member.